A reader returned by read_pgn() is invisible to Python's garbage collector. If the file-like object passed in keeps a reference back to its reader, for example a wrapper class that stores the reader it produced, the two form a cycle. Neither object is ever freed, and any file the reader opened itself stays open. This leaks memory and file handles in long-running programs. Such cycles should be reclaimed by gc.collect(). Readers that are simply dropped should still close the files they opened, and iterating games must behave exactly as before.

The reader type is declared with Py_TPFLAGS_DEFAULT and Py_TPFLAGS_DISALLOW_INSTANTIATION only. It has no traverse or clear slot. Each object holds a PgnStream, which owns OwnedRefs to the Python file object and to the current chunk. Objects are made through the generic wrap() helper and destroyed through dealloc<PgnStream>. Before that, pgn_reader_dealloc closes an owned, unclosed file and preserves any pending exception. The collector cannot see that the reader refers to the file. So when the file, directly or through some wrapper, refers back to the reader, the cycle has no way out.

The fix is to make the type a GC type. I add Py_TPFLAGS_HAVE_GC to the spec and give it a traverse function. That function visits the type, which a heap type must do, then the file and the chunk. If the `constructed` flag is false there is no PgnStream to look at, so it visits only the type and returns. The clear function breaks the cycle. It marks the stream closed, empties `rest`, and moves the file and chunk refs into locals. The decrefs then run only after the object's own state is consistent, so any Python code they trigger sees a closed reader rather than one that is half torn down. Setting `closed` also keeps the later dealloc from calling close on a file reference that has already been dropped.

A GC object must be untracked at the start of dealloc. That has to come before the close call, which can run arbitrary Python. The awkward part is allocation. The comment on dealloc<> suggests it recycles objects through a free list, so a freed object could be handed out again without ever being tracked. wrap() probably draws from that same list. Rather than make the shared template GC-aware for every type, I keep this type off that path entirely. I allocate with the type's tp_alloc, which tracks the object for a GC type. I then placement-construct the PgnStream and BorrowFlag and set `constructed`. On teardown I run the destructors by hand, then call tp_free and decref the heap type. I put allocation in one small function, new_reader, that read_pgn_function calls in place of wrap(). If construction were to fail after allocation, `constructed` stays false and dealloc skips the destructors.

A few edge cases need care. Clear can run and dealloc can follow, so dealloc must tolerate a stream that is already closed, and the existing `!closed` check covers that. Clear on an object that was never constructed has to be a no-op. The exception save and restore around close in dealloc stays as it is.

Elsewhere, I still need to look for any other call of wrap(pgn_reader_type(), ...) or dealloc<PgnStream> that would bypass the new path. I should also confirm that the free list in the generic helpers never sees this type.

Tests should pin down a few behaviours. A Python file-like class that stores a reference to the reader from read_pgn(self) must be reclaimed after the names are deleted and gc.collect() runs; a weakref on the file object turning dead shows this. A reader opened from a path and dropped before the end must still close its file. Normal iteration must yield the same games. Running gc.collect() in the middle of iteration must not disturb a live reader.